A collector holding a gateway's lock keeps an in-memory set of the records it has moved to the server, so that a record offered again costs no query. That set only grows: every moved record stays in it until the cache is reloaded. A collector runs for months, so its memory grows with every record. The set should hold at most the newest records the store needs to remember, with the oldest dropped first.

Today serverMove inserts "mcu|id|digest" into m_storedCache after each successful move while m_storedCached is set, and nothing removes entries except the full clear in wasStored's refill. So while the session's generation stays the same, the QSet grows without limit. I want a bound of kRememberedIds entries with first-in, first-out eviction. I keep the QSet for lookups and add a std::deque, m_storedOrder, that records insertion order. I route both insertion paths through one helper, rememberStored. It skips a key it already holds, inserts the key otherwise, and pops from the front until the size is within the limit. A QCache or a true LRU would also work. But lookups in wasStored don't need to refresh recency, and insertion order is enough, so a deque beside the set is the simplest choice. A duplicate key keeps its original position, which is fine here.

The refill in wasStored has to clear the deque together with the set. The query there probably yields rows newest first, though its ORDER BY still needs a look. So I collect the keys and feed them in reverse, letting the oldest go in first and be evicted first. The header needs deque included, the new member and the helper declaration, plus a small accessor for the count so a test can observe it. The test should lock a gateway and move kRememberedIds + 40 records. It should check that the remembered count equals exactly kRememberedIds, that the newest record is still reported as stored, and that the store's total count equals the number moved.